Reading a large frame body today grows the buffer by at most one piece per step. A big but legitimate frame is therefore copied once per piece as storage is reallocated, so it costs time roughly quadratic in its size. Large frames should be read with only a handful of moves in all. A peer that announces a big frame and then stops must still cost memory only in proportion to what it actually sent.

In JexReadFrameBody, each loop step first waits for one byte from the transport. Only then does it call SetLengthForOverwrite for got plus a size. That size is the smaller of the bytes still owed and the larger of kJexFramePiece and the storage room already allocated. Once the room is used up, every later step grows the body by a single piece. A frame many pieces long is therefore reallocated and probably copied once per piece. I want geometric growth without giving up the rule that storage follows the bytes received. So I let the step also be as large as got, the amount already received. The body then roughly doubles each step, and the cap at length minus got still holds.

The memory bound loosens. A peer that stalls now costs at most about twice what it sent plus one piece, no longer what it sent plus a piece. The comments must say this. When got is zero the step is still one piece. The test's allowed bound becomes twice sent plus a piece plus slack. I also add a sent value of several megabytes, so the doubling is really exercised and the bound is checked against it.